The hosting tests for the display dialog cover building controls, validity changes and disconnecting, but several things the dialog does for its host have no coverage at all. Nothing checks which shown controls receive a forwarded host call: language changes should reach every shown control, while locking, unlocking and connection status should reach only buttons. Nothing checks that an exception thrown inside one control fails only that call and leaves the rest of the dialog working. Nothing checks the progress bar messages sent while rows are built. These behaviours should be pinned down by tests so they cannot regress unnoticed.

The fixture already gives me what I need. `SetDisplay` describes the rows, `Initialize` builds them, `SetValidity` hides or re-creates a control, and `Shown` with `Recording` let me read a control's call recorder. The existing tests check that controls are created and released. They do not check the dialog's forwarding behaviour, its error containment, or the messages it sends to a progress window. I want one test for each, kept small.

For forwarding, I describe two plain rows, "A" and "B", plus a third row, {u"Button", 4, 0}. I read the 4 as probably the type code that makes the dialog treat that row as a button; I still need to confirm that against the row description the fixture builds. I hide "B" first, then call `OnLanguageIDChange`, `LockGUI`, `UnlockGUI` and `OnConnectionStatusChange` with the bus name "Bus" and the value 1. The test expects exactly one language change on both "A" and the button. It expects the lock and the connection status on the button only, and the unlock on the button. For the connection status I check the full recorded text, "OnConnectionStatusChange(Bus, 1)", which pins the argument marshalling as well as the routing. Then I make "B" valid again and expect its recorder to show no language change. The control is built fresh, so it never saw the forwarded call. That also shows a hidden control is not silently kept alive and sent calls.

For error containment, `OnCall` makes control "A" throw a `std::runtime_error` from `SetDisplayStyle`. This needs `<stdexcept>`. I expect three things. A direct call on "A" returns E_FAIL rather than letting the exception escape. The dialog-wide `SetDisplayStyle(4)` still returns S_OK. "B" still records "SetDisplayStyle(4)". The third check matters most, because it shows one failing control does not abort the loop over the others. I only assert on what the recorder and the return codes show. Whether the dialog should report a partial failure to its caller is not something this test decides.

The progress bar is the hardest to observe. `Initialize` takes the progress target as a LONG, so I pass `m_cmdWindow->Window()` cast through `std::intptr_t`, which needs `<cstdint>`. I have to call `m_dialog->Initialize` directly with the full argument list because the fixture helper probably passes zero there. I turn each captured message into "offset:wParam:lParam", with the offset taken above 0x400, so a failure prints readably.

With three rows I expect six messages in order: offset 1 with lParam 196608, which is 3 in the high word; offset 4 with wParam 1; three of offset 5; and offset 2 with wParam 3. I read these as range 0 to 3, step 1, one step per row, then the final position. Comparing the whole sequence rather than counting catches reordering and extra messages. The cast truncates on 64-bit builds, but the handle comes from the test's own window, so that is probably fine; I should still check that `m_cmdWindow` records messages sent through the truncated value.

No production code changes here, as far as I can tell. If any of these expectations fail, that points to a real gap in the dialog, to be fixed there rather than by loosening the test. I should also check that `<vector>` and `<string>` already arrive through the fixture header, since the new test uses them.